When the game runs in a translated language, the quit question's yes and no key caps can show whatever text the translator wrote: a word, brackets or marks. Typing a non-ASCII letter such as a Greek or Cyrillic one may also fail to answer. Each cap should show one key, and typing the letter it shows, in either case, should answer the question so players in every language can quit.

At present `showQuitWords` takes the catalogue's translation for the yes and no keys and uses it as it is. A translator who writes "Ja" or "[J]" gets a cap holding more than one key. `quitKeyPressed` compares a typed character with the key's letter as written, its `upper`, or a small-letter form it works out only for A to Z. So typing the small form of an accented, Greek or Cyrillic capital never matches. I will reduce each translation to its first usable letter, upper-casing plain ASCII and falling back to Y or N. Then I compare small letters for Latin, Latin-1, Greek and Cyrillic capitals on both sides. That is simpler than listing more special cases next to `upper`.

The results-screen test should pin this down. After pressing escape and waiting for `quitConfirm`, it collects the five texts drawn on the quit picture. In English the caps must be exactly Y and N, and "key y" must quit. Under pseudo-translation it types the yes cap's own text and expects the session to end with 0. That shows the letter on the cap is the one that works.